The mail fault tests have two lines that run past the project's line-length limit, so the formatter flags the file and would rewrap it on the next touch. The file should be brought into line with the formatter, with no change in what the tests do, so formatting checks and later diffs stay clean.

Two lines in the fault tests are too long. One is the assignment of `refused` from `Post` to "/Save/Local/inbox" inside the filler loop of `AFullDatabaseRefusesSavesAndStillServesSearches`. The other is the `EXPECT_NE` that looks for "mail store ... is not usable" in `server().Stderr()` and streams the stderr as its failure message. I will wrap them the way the formatter does. The assignment breaks after the `=`, and the `<< server().Stderr()` moves onto its own continuation line. Neighbouring mail tests are being reflowed in the same way, so the style stays consistent.

I could shorten the lines instead, for example by pulling the form or the expected message into a local variable. That would change the test text for no gain and would not match what the formatter produces. Plain rewrapping leaves every call, argument and assertion exactly as it is. No new test is needed. The existing `MailFault` tests should behave the same, and running the formatter over the file afterwards should change nothing.